When a killed batch is judged on restart, every case-only rename rereads its whole folder to check the exact spelling, so a large batch in one folder reads it over and over. Each folder should be read at most once per judgement.

Right now, for an entry whose rename changed only case, StandsAt calls HasEntrySpelled. That function opens the parent folder with opendir and scans it with readdir until it finds the exact name, because on a case-insensitive mount PathExists finds either spelling. JudgeOnDisk can call StandsAt twice per entry, for the old and the new path, and its loop visits every unknown intent. A batch of many case-only renames in one folder therefore costs a number of folder scans that grows with the batch size. Judging changes nothing on disk, so each folder's listing can be read once and kept for the whole judgement. Only this judging code benefits from the cache, so I would rather fold the check into a small stateful helper there than add caching to a general file-operations function. That helper keeps a map from folder to the set of its names and is created once per JudgeOnDisk call.

HasEntrySpelled then probably has no other caller, which still needs a check. I would drop it and its declaration, and rework the file-operation test so it only covers HoldsFile and RemoveIfHolds. The old function returned false for a path with no slash. I think journal paths are always full paths, but that needs a look, because the new code would treat such a path as its own folder. A folder that cannot be opened is cached as empty, so it answers false, as before. The journal tests should cover a case-only rename in both states: done when only "Photo.jpg" is on disk, and not done when only "photo.jpg" remains.